The stock windows trim typed text in inconsistent ways. Some code uses QString::trimmed and some goes through a local wrapper. The line-limit warning lives with issue entry only. Every place should trim text the same way, using the project's Delphi-compatible trim, and receipt and issue entry should share one line-limit check.

In the shared StockWindow helpers, a small `trimmed` wrapper forwards to TextUtil::delphiTrim. `idOrNull` and `numberOrNull` use it, and the issue and receipt windows import it with a using-declaration. Meanwhile IssueEntry calls QString::trimmed directly in `cardOfLookup`, `headerValues` and `lineLimitWarning`. That means two trimming rules run side by side, and the wrapper's name hides which one you get. I drop the wrapper and call delphiTrim directly. The windows switch their using-declaration to TextUtil::delphiTrim and include TextUtil.h themselves.

The line-limit check moves into StockDoc so both document kinds can use it. It now trims the limit before comparing to "N", so a padded "N" also counts as unlimited. Tests should cover an "N" limit, a padded numeric limit, a count exactly at the limit, a non-numeric limit, and the shape of the warning text. `idOrNull` and `numberOrNull` should still return null for text that does not parse.